The same ASCII-only case fold, which maps A to Z to their small letters and leaves every other unit alone, is written out separately in the memory registry key code, the connection string masking, and the Win32 formatting code. The copies differ slightly in spelling. Callers should share one definition, so that every case-insensitive comparison of names uses exactly the same rule.

Right now the registry key path code has its own FoldAscii in an anonymous namespace, and so do ConnectionStringMask and Win32Format. All three copies map only u'A' to u'Z' onto their small letters. Win32Format adds (u'a' - u'A') where the others subtract u'A' and add u'a', so they agree today, but nothing keeps them agreeing. WideText.h already holds the shared UTF-16 helpers. I'm putting one constexpr FoldAscii there, and a HexDigitValue next to it for the numeric parser that has its own HexDigit. Then each file includes WideText.h and drops its local copy.

In this file that means adding the include and deleting the local function. The existing callers keep the name and the behaviour. Any file that still defines its own FoldAscii in an anonymous namespace while including the header would clash, so all copies have to go at once. Probably the existing case-insensitive key lookups already cover this. A test should still pin that only ASCII capitals fold and that non-ASCII units such as 'Ä' compare unchanged.